When a file opens but then cannot be read, the file-reading routine that throws on failure gives only a generic "could not read the file" message and drops the system's reason. It also opens the file twice, first to check it and then again to read it, so a file that changes or disappears in between yields a confusing result. The error should carry the real cause of the failed read, with the file opened once, and the quiet optional-returning variant should keep its current behaviour.

Right now `LeArquivo` builds a `LeituraAberta` inside its own scope. That object probably throws with a proper reason when the open fails. The scope then ends, which probably closes the descriptor, and the function calls `LeArquivoSeExistir`, which opens the path a second time and runs its own read loop. If that second open or any `Le` call fails, `LeArquivoSeExistir` returns `std::nullopt` and the error code is gone, so `LeArquivo` can only throw the fixed `ErroArquivo` message. A path that opens but cannot be read, such as a directory on systems where `read` fails on it, or an I/O error partway through, ends up with the vague text. A path removed between the two opens gets the same message instead of the "not found" reason.

I'll move the reserve-then-read loop into a helper in the anonymous namespace. It reads the rest of a descriptor into a string and returns the failing `Le` code, or 0 at end of file. `LeArquivoSeExistir` keeps its semantics: it reads, always calls `Fecha`, and turns a non-zero code into `std::nullopt`. `LeArquivo` keeps one `LeituraAberta` alive, reads through `aberto.fd()`, and passes any code to `FalhaLeitura(caminho, codigo)`. That path probably already builds the reason-bearing message, so both failure paths produce the same kind of message. Still calling `LeArquivoSeExistir` and rechecking would not fix this, because the optional has no room for the code.

I need to confirm that `LeituraAberta` closes its descriptor in its destructor, including when `FalhaLeitura` throws, and that `FalhaLeitura` never returns. Tests should check that normal and empty files return their exact contents, that reading a directory through `LeArquivo` raises an error naming the system reason, and that `LeArquivoSeExistir` still returns `std::nullopt` for a missing file.